The depth-calibration window can show a calibration image as the background of the 3D view, with the view placed where that image's camera saw the board. Today all of the logic that picks the viewpoint sits inside the wx frame, so nothing can test it. It also trusts that the per-camera arrays line up, and a mismatch can index past the end. I want the same visible behaviour, but with the viewpoint choice testable without a GUI. Mismatched or missing data should leave the view untouched, and the stored calibration must never lose its lens distortion.

Right now `ShowImageInScene` loads the image and converts it to RGB on the spot. It then sets the background and walks every row to find the selected image: first the CCD rotations camera by camera, then the PMD ones. When it finds the match it copies the rig from `ccdCameras` or `pmdCameras`. If the first parameter block is perspective, it zeroes the distortion on that copy, sets R and C, and calls `UpdateProjection`. If the block is spherical, it falls back to a 60° simple perspective camera at C with rotation R. None of this can run without the frame and a GL canvas. The rig lookup `cameras[c]` also has no bounds check against the camera list; it only relies on the rotations vector having that many entries.

I'll move the geometry into a free function in the rig-scene code, `ViewpointOfImage`, which takes the `CalibrationState` and an image reference. It returns whether it succeeded and fills a small `ImageViewpoint`: R, C, the adjusted camera copy, and a lens tag of perspective, spherical or other. I'm keeping the frame's job to applying that result. A method on the frame would be simpler, but it would leave the same testing problem. The rig-scene unit already builds scenes from the state, and it has a test fixture with a `Rig()`, so this belongs there.

Edge cases come next. The function returns false in these cases:
- the camera index is beyond the rotations;
- the image index is beyond that camera's list;
- the camera index is beyond the camera list;
- the rig has no cameras.

The frame then returns without refreshing, which matches how the old loop behaved when no row matched. Row 0 in the image list is "NONE", so I turn `row - 1` into an ordered image reference and reject rows below 1. I'd rather do that through the frame's image-order lookup than recount the rows here. I still need to check that this lookup orders images CCD first, then PMD, as the old loop did. An unrecognised lens still refreshes the view without moving it, as before.

The RGB conversion also appears in `PresentImage`, so I'll pull both copies into one `LoadRGBImage` helper. That helper returns the load result so `PresentImage` can keep its `< 0` check. Once the loop is gone, the perspective, spherical and image-convert headers are no longer needed in this file, and the frame only needs the rig-scene header.

The test should cover these cases:
- one perspective CCD image and one PMD image;
- one CCD camera replaced by a spherical one, where each case gets the right lens tag and the image's R and C;
- for perspective cases, a camera whose pose equals the board pose, whose focal length is unchanged, and whose distortion is zero.

It must also check that the distortion stored in the state, such as k1 = -0.2, survives. That proves the camera was copied deeply enough. Last, an image index past the end and a camera index past the end must both return false.